The anti-theft command builder decides on its own what actually reaches a device. With the switch off, the AC name and DNS servers are blanked, and an unset server is sent as the unset marker. Nothing outside the command text can ask for those effective values. I want them exposed separately, so that callers and tests can see exactly what goes out without parsing the formatted command.

Right now BuildAntiTheftCommand works out the outgoing values inline. Enable is "1" or "0" from input.switch_on. ACName is input.ac_name only when the switch is on, otherwise empty. DNS1 and DNS2 come from a local dns lambda: it returns the text only when the switch is on and the text is not kDnsPlaceholder, and kUnsetDns otherwise. That rule lives only inside string building, so anything else that needs to know what the device receives would have to copy the logic or pick apart the command.

I'll pull the rule out into a struct with a function that returns switch_on, ac_name, dns1 and dns2, and have BuildAntiTheftCommand format from that result. That keeps one source of truth, and the command text stays byte-for-byte as before. The lock code stays out of the struct, because it is passed through unchanged. The header needs the declaration and a comment describing the rule.

Tests should cover two things. With the switch off, the AC name is empty and both DNS values are kUnsetDns even when they were filled in. With the switch on, a placeholder DNS still maps to kUnsetDns. The tests should also check that the built command matches the extracted values.